The statement grid in the receivables (piutang) view is too wide. Its default column widths add up to more than the panel usually has, so users must scroll sideways to see the debet, kredit and saldo amounts next to the transaction details. The columns should start narrower, so that a whole statement line, including the running balance, fits on screen at normal window sizes. Every column should stay readable.

In TFPiutang::buildView the statement grid gets fixed starting widths. Tgl is 80, Jenis 60, JUR 45, Bukti 110, Keterangan and Uraian 200 each. The two money columns, debet and kredit, are 110 each, and saldo is also 110. The hidden user column needs no width. The visible columns total 1025 pixels. That probably overflows the area the grid gets inside the piutang form, which is why the balance ends up out of view.

The goal is a smaller total without dropping anything. The two free-text columns, Keterangan and Uraian, hold most of the surplus, so I cut them the most: Keterangan to 150, Uraian to 160. Uraian keeps a little more room, on the guess that it tends to carry longer text, though I have not checked that against real data. The money columns drop to 100. I need to confirm that the biggest expected amount still fits at that width with the Money format and thousands separators. Bukti goes to 100 and Jenis to 55. JUR and Tgl stay at 45 and 80, because they are already tight for a code and a date. The new total is 890. I could make the grid stretch its last section or add a horizontal scroll policy, but the code only sets per-column widths, so tuning those values is the smallest consistent change.

There is no real logic to test here. A visual check should confirm that the column titles and the footer sums under debet and kredit still show in full. Cells with long text are probably elided, which is acceptable.